The test for the register-map reader's ANSI fallback calls the reader's decoding helper, `decodeAnsi`, directly. That ties the test to an internal detail rather than to what a user sees when a non-UTF-8 map file is opened. I want the Windows-1252 expectations checked through the normal read of a map file. That covers € and ™, the five unassigned bytes kept as C1 controls, and Ÿ and ÿ. The coverage should stay as strong as it is now and not depend on how decoding is split up inside the reader.

Right now, the data-driven rows read whole byte buffers through the reader and compare the tab and register captions that come out. The "not utf-8 is ansi" row only covers é and µ, which Latin-1 would decode the same way. The real Windows-1252 check is a separate `decodeAnsi` test that passes a hex string to the helper and compares it against a hand-built UTF-16 literal with an explicit length. So the mapping that matters most is only tested by calling the helper directly. That test would break for no user-visible reason if the helper changes shape or stops being reachable.

I'll fold the interesting bytes into the tab caption of the existing row. That row is é, a space and µ, followed by 0x80 (€), the unassigned 0x81, 0x8A (Š), the unassigned 0x8D, 0x8F and 0x90, 0x99 (™), the unassigned 0x9D, then 0x9F (Ÿ) and 0xFF. The expected caption lists them in the same order. A dropped or merged byte therefore still shows up as a mismatch, which is the alignment concern the old comment raised. The bytes must leave the buffer invalid as UTF-8 so the reader really falls back. 0xE9 followed by a space already ensures that, and the register caption keeps the stray C3 A9 C3. I'm leaving out the old NUL and the EF BB BF run. A NUL inside a CSV caption is probably awkward to express, and a BOM-like sequence mid-file isn't what this row is about. I'll move the comment about C1 controls onto the row.

This matches the other test files, which are also moving from poking internals to driving the window. The three-views test goes from a lone `RegisterPanel` into the window test through real key clicks. The paint-counting filter also goes away.